The kill switch daemon keeps the saved default gateway only in memory, so if the service crashes or restarts after DELETE, the user stays offline with no way back. It also removes only the IPv4 default route, which leaves IPv6 traffic going out. A route table that cannot be read looks the same as "gateway gone". Any client can open unlimited connections, send endless unterminated lines or stay idle forever. DNS filters whose removal failed stay in force after the service stops. Users also need a `-restore` option to bring their routes back by hand.

Today `TcpDaemon` keeps `savedGateway` and `savedGatewayEntry` only as members. `deleteGateway` reads `m_routes->routeTable()`, removes the IPv4 default route and then checks that it is gone. Nothing is written to disk, so a crash between DELETE and RESTORE loses the only record of the route. `routeTable()` returns a bare list. An empty list from a failed read is taken as "no default route", which makes DELETE report success when the gateway may still be there. IPv6 default routes are never touched.

I want the state persisted before anything is removed, so that no crash can lose the way back. I'm adding a `GatewayStateFile` that holds the gateway, the entry and the IPv6 routes. The system constructor uses `DefaultStateDir()` unless a `stateDir` is given. The test constructor gets no file unless one is asked for, so existing tests don't write to disk. DELETE reads the IPv6 default routes and merges them into `m_savedIpv6`, so routes an earlier DELETE took away are not forgotten. It then saves, deletes, and re-reads to confirm the IPv6 routes are gone. RESTORE puts missing IPv6 routes back first. It forgets the state only once the IPv6 routes are all present and the IPv4 gateway exists, whether it was already there or was just added. If either part fails, the file stays for another try.

For the unreadable table I switch the route tool to `readRouteTable(QStringList*)`, which returns a bool. A `readTable` wrapper sets `m_tableUnreadable`. Both commands clear the flag at the start and treat it as failure. An unreadable table must never become a success reply or a re-added route. The fake route tool and any real backends need the new interface, including the three IPv6 methods. The real backends still need a look.

For manual recovery I'm moving the command dispatch out of `readClient` into a public `runCommand`. It returns a null string for an unknown word, so the socket path behaves as before. A `-restore` entry point can then build a daemon, call `loadGatewayState` and run RESTORE without a socket. It treats "already exists" as success. `runCommand` also brackets the work with `beginCommand`/`endCommand` on the tool runner, so one command's tools stay within the client's wait. That runner API still needs checking.

For connections I'm adding a `Limits` struct with a line length, a connection count and an idle timeout, settable through `setLimits` so tests can shorten them. Sockets are tracked in `m_clients` and removed on `destroyed`. Connections over the limit are aborted and logged, but no log is written while paused. The read buffer is capped at the line limit. If that many bytes arrive without a newline, the client is closed. A single-shot idle timer, found again by object name, is restarted after each answered command. While the daemon is paused the timer just re-arms rather than dropping clients. `closeClient` disconnects the socket's signals first, so `discardClient` doesn't run on a half-closed socket.

For `removeFilters` at stop, I'm adding a retry of failed removals and logging whether it worked. The fake engine's `closeSession` must keep the session when the close fails. Tests should cover these points:
- A failed close is reported once, and the retry at stop reports its error and then succeeds.
- An idle client is closed after the timeout.
- An overlong line closes the connection.
- The connection cap refuses extras.
- The tool budget is respected per command.
- The DELETE/RESTORE round trip records `delete6`/`add6` changes and the state file appears and disappears.